When results are loaded from the command line without an explicit scale, the deformed shape or mode shape is drawn at whatever scale the settings already hold. Depending on the model, that is often far too small or too large to read. Without a given scale, the largest displacement should be drawn as a tenth of the model size, the same automatic scale the GUI now uses when it opens a finished run.

In LoadResultOptions, a `--mode` loads the mode shape and returns early unless dots are also asked for. When a force component is asked for and no scale is given, DefScale is set to 0 so the diagrams sit on the undeformed shape. In every other case with no scale, DefScale is left as it is. I am adding a shared helper, AutomaticDeformationScale, in core/post/DeformationScale.h, and the GUI will call it too. In this command I only call it when `scale` is empty. A given `--scale` probably gets applied elsewhere, and I leave that handling unchanged.

For the mode path, I set the scale right after LoadModeShape and before the dots check, because that branch can return early. At the end, I guard the call with `!component && mode.empty()`. That keeps the component case's 0 and avoids recomputing a mode's scale from whatever loads after it. The helper returns 1 when nothing moved or the model has no extent. Its unit test pins the 7000-sized frame cases, the fraction default of 0.1, and both fallbacks.